On the Expert table (SV3PH page), after the recipe is read from the unit while off line, the rows do not agree with themselves. The hexadecimal and decimal columns show the register word that was just read, but the value column shows whatever the last poll left in the parameter, or nothing. An example is a row showing "1F4 / 500" with a value that does not match 50.0 Hz. Every column of a row should describe the same word, so the value beside 500 for line frequency reads 50.0, and a switch row reading 1 shows "On". Off line, the row should hold that word even if the unit changes behind the page.

In refreshTableRow the value column comes from the parameter's live value, through p->UMReadValueInt() for switches and p->UMReadValue() for numbers. The hex and decimal columns come from the register word. Text units format `bin` and the date/time units format `wn`. showWord is also fed `bin`. Only the polls fill the parameter's live value. A read of the recipe fills the registers and the recipe but does not touch that live value. So off line after an upload, the value column shows an older reading, or none, next to a freshly read word.

One fix would be to have the recipe read also push into the parameters' live values. That would mix two sources, and off line it would make a read look like a poll. I would rather derive the value from the same word the other columns use. I build a TVKValue `word` on m_rec, CopyVal the parameter into it so it keeps its scale, decimals and unit conversion, then SetBinVal(wn). Switches and numbers then read from `word`. The txt case joins the date/time units in formatting `wn`, and showWord takes `wn` too. That way hex, decimal and value all come from one word. p->IsChanged() still marks the row as before, and the cells stay untouched while editing.

Some things still need checking. `bin` may now be unused in this function. CopyVal should carry everything UMReadValue needs without dragging along a stale live value that would override SetBinVal. Switch labels come from LNG_GetStringItem on the integer value. I also need to confirm that the path feeding `wn` off line really is the register word that the read filled.

The test runs an upload against the simulator with reg 9 set to 500 and reg 2 set to 1. It then builds the SV3PH table with the recipe, runs VKReadLabel and RefreshTick, and expects "1F4", "500" and "50.0" for row 9, and "1" and "On" for row 2. It then changes the simulated reg 9 to 499 and ticks again. Since nothing is polled off line, the row must still read 500 and 50.0.